The new reply parsers hold register fields as raw byte text. Today the only 16-bit hex-to-signed conversion takes a QString view and returns decimal text. Each parsed field would need a string round trip. The parsers need the same conversion rules, giving a plain integer straight from the bytes. The communication log also builds a fresh string copy per logged byte and should avoid that overhead.

HexToSignedDec walks a QStringView and builds an unsigned value. It counts "A".."F" as 10..15 and digits as themselves, and every other character, lowercase included, as 0. It subtracts 65536 when the first digit is 8 or more, then formats the result as decimal text. The reply parsers hold fields as bytes, so I want a HexToSigned16 taking QByteArrayView and returning int. Both functions should share one templated core rather than keep two copies of the digit rules that could drift apart. I keep the subtraction unsigned so a text longer than four digits wraps instead of overflowing. Tests should pin "FFFF" to -1, "7FFF" to 32767, lowercase and stray characters counting 0, empty input giving 0, and both entry points agreeing.

CommByteText already builds its 256 texts once in a static table, yet returns each one by value. Returning a const reference saves that copy. Callers that keep the reference must not outlive the table, which is static, so it is fine. While I'm here, LogCommFrame can hand its row of texts to setRowTexts by move, and setRowTexts then takes the vector by value and moves each text into its cell.